If a file path given on the command line contains bytes that are not valid UTF-8, the program quietly turns those bytes into replacement characters. It then tries to open a file that does not exist, or a different one. It should refuse such an argument with a clear message and exit code 1, suggesting the file be renamed, and not act on a corrupted name.

Right now readCommandLine(int argc, char**) converts each argv entry with QString::fromLocal8Bit and passes a QStringList down. Qt keeps names as text, so any byte that does not decode becomes U+FFFD and cannot be recovered. A file named that way becomes a path to nothing, or to a different file. The string-based parser cannot catch this because the information is already gone when it runs. So I want a new entry point that takes the raw bytes as a QByteArrayList. It decodes each argument with QFile::decodeName and checks that QFile::encodeName gives back the same bytes. On the first argument that fails, it reports the problem in Japanese through the existing `failed` helper, naming the program by its file name. Otherwise it hands the decoded list to the existing QStringList overload. The argc/argv overload then only collects bytes. Its fallback for the program path has to decode arguments.value(0) itself.

The first element is the program's own path and is never opened by name, so I skip the check for it. That is what the decoded.size() > 1 condition does. Every other argument is checked, options included. The header needs QByteArrayList and a note on the new overload. I'll change the test helper to feed bytes, keep a QStringList convenience that encodes through QFile::encodeName, and add a case with a non-UTF-8 byte that expects exit code 1.